The fake VR runtime used in tests only builds with GCC/MinGW. Its IVRSystem implementation always overrides GetProjectionMatrix and GetEyeToHeadTransform in the explicit result-pointer form, while the interface header declares the natural by-value form under MSVC. An MSVC build therefore fails: the overrides do not match anything. The fake should compile under either toolchain and behave the same way under both, returning the same matrices and logging the same calls. A test needing the D3D12 proxy DLL should also skip cleanly, not fail, when that DLL is not configured.

Today the fake's GetProjectionMatrix takes a HmdMatrix44_t* result as its first parameter, fills it from eyeProjection(nearZ, farZ), logs the call and returns the pointer. GetEyeToHeadTransform does the same with a translation built from config().eyeOffset, negated for the left eye. The header picks the slot form through VR_STRUCT_RETURN_SLOTS: 0 under _MSC_VER (by-value) and 1 otherwise (result pointer). The fake ignores that switch, so only the GCC signatures exist, and under MSVC the `override` keywords reject them.

One option is to duplicate each method body inside #if/#else. That would copy the logging and the matrix maths twice, and the two copies could drift apart. Instead I move the work into private static helpers, projection(eye, nearZ, farZ) and eyeToHead(eye). Each one logs and returns the matrix by value. Both preprocessor branches then become one-line wrappers: the slot form writes *result and returns result, and the by-value form returns the helper's value. The log text stays the same. The call now logs before it computes rather than after, but it writes the same string. The helpers can be static because they only use the free functions config(), eyeProjection and translation, plus logCall.

The header also needs a change. VR_STRUCT_RETURN_SLOTS must only be defined when it is not already set. That lets a build pass it in from outside, for example to run the by-value layout under GCC and check that branch without MSVC. I also plan to reflow ComputeDistortion onto several lines. Separately, the D3D12 proxy fixture should skip with GTEST_SKIP when HT_D3D12_PROXY is unset rather than assert, because builds without that test-only DLL should not report a failure.

Tests should confirm that both layouts produce identical matrices for each eye: the left eye gets a negative x offset and the right a positive one. They should also check that the logged strings for GetProjectionMatrix and GetEyeToHeadTransform, including the near and far values, stay the same. Ideally both settings of VR_STRUCT_RETURN_SLOTS are compiled.